Library diagnostics are printed through a bare vprintf to standard output followed by fflush. Each message should instead be formatted in full and written as one piece through the library's own output path, still flushed at once, so that a message is not split or lost.

Today Diagnostic is an inline function in the header. It hands the format to vprintf, which writes into stdout's buffer, and then calls fflush(stdout). That ties every diagnostic to stdio. A message can also reach the stream in pieces, and a write failure is silently folded into stdio's error state. I want each message formatted completely first and then written in a single call through the library's output path in Output.h, which also flushes.

To do that, the body moves out of the header into a source file, and the header keeps only a declaration that still carries the printf format attribute. The cstdarg and cstdio includes go with the body. The messages are bounded: the longest holds one 255-character path, so a 512-byte buffer is enough. I still need to check that Output.h exposes a single-write entry point, and that no message can exceed 512 bytes, or else decide how truncation behaves. A failed write is not reported, because there is nowhere left to report it. The new caller in ErrMutexCreate just uses the same function. A test should check that a formatted message arrives intact and in one piece. It should also check that a message near the 512-byte limit is not split.